Recognition runs on a single core: the person mask is made only after the face search, even on machines with cores to spare, which makes every photo slower than it needs to be. The settings should allow a run to use two cores, so the mask and the face search overlap and the results stay the same.

RecognitionSettings already carries everything a run needs: the photo area, silentSkip for unattended batches, and the output folder inputs. Nothing in it says how many cores the run may use, so the run probably does the face search and the person mask one after the other. The mask does not depend on the faces. So when two cores are allowed, I can start the mask on the second core while the first searches for faces. If no face is found, the mask is simply left unread. I am adding an int threads field that defaults to 1, so existing callers keep the sequential behaviour. I am also tidying the include block, where background_scan.h and detector_files.h appear out of order and background_scan.h is included twice.

The code that runs recognition still needs a look. It has to launch the mask concurrently only when threads is at least 2, and join that work before the mask is used or the photo is finished. It also needs to cope with values of 1 or below, and with the no-face path and the silentSkip path. Tests should pin down that the faces, the mask and the result codes are identical with one and two threads. A photo with no face should still return cleanly with two threads, with no dangling work.